veltrix-sim's `--version` is still wired through CLI11's built-in version mechanism, with the version text fixed when the options are defined. I want `--version` to be an ordinary option that only records the request, so the program decides what to print. The GUI's About dialog should also show the build's own version, and the version tests must accept a line that carries a git commit suffix.

Right now `DefineOptions` calls `set_version_flag` with `VersionLine("veltrix-sim")`. That is the only reason this file includes `platform/ProgramVersion.h`. Parsing then throws `CLI::CallForVersion`, and `ParseSimOptions` catches it just to set `config.version` and return true. The version text is baked into the parser, and the exception path duplicates what the caller already does with `config.version`. I'll make `--version` a plain `add_flag` bound to `config.version`, drop the catch and the include, and leave printing to whoever reads the config. That is probably the sim's main, which I still need to check prints the line and handles write failures.

Two edge cases follow from the flag form. `disable_flag_override` rejects `--version=x`, and `TakeLast` keeps a repeated `--version` from being an error. One behaviour does change: parsing no longer stops at `--version`, so an invalid option alongside it now produces a parse error. Any required option would block `--version` too, which needs a look. The CLI test should match `name version` with an optional `(git <hex>[-dirty])` suffix for both programs, and the About dialog test should check that the new version label starts with `veltrix ` plus `ProgramVersion()`.